The partner export from the map falls short in several ways. The CSV carries only code, name, kind and coordinates, so anyone mailing or routing from it has to look addresses up by hand. In a Polish spreadsheet the semicolon file's coordinates, written with a decimal point, turn into text or dates. When the map is narrowed to an area, the export still writes every shown partner. A corrected pin can end up with the wrong partner's position. We want the postal code, city, street and house number in their own columns, coordinates with a decimal comma, only the partners of the filtered area, each partner's own current position, and a message after saving that gives the file and its row count.

Today `writeCsv` writes five columns: Kod, Nazwa, Rodzaj, Szerokość and Długość. The coordinates come from `QString::number(value, 'f', 6)`. The file already opens with a byte order mark and uses semicolons, which is what a Polish Excel expects. The decimal point is the part that breaks: a Polish locale reads "51.759000" as text or as a date. So I keep the six-digit formatting and swap the point for a comma in a small local lambda. I am not switching to a locale-aware formatter, because that would depend on the machine doing the export, and the file has to look the same everywhere.

For the address, `ExportPin` needs four new string fields: postal, city, street and houseNo. They go in as columns between Rodzaj and Szerokość. I keep them as separate columns instead of one joined address, so a spreadsheet can sort or filter by city. The pins come from the map run and carry no address. A new `fillAddresses` reads `partnerAddressQuery` once over `ADConnection1` and indexes the rows by `knt_kntid`. It then fills each pin by its id. A pin with no matching row, such as the office, keeps empty fields. I check that four values are present before assigning them, and otherwise leave the pin alone. That query still has to be added to the sql namespace.

`shownPins` currently maps directory partners to pins by `markerIndex` and looks each up by the pin's position in `placed`. That works only while the pin order on the page matches the run order. A pin found during the run can reach the page before stored ones that were read earlier, and then a corrected position lands on the wrong partner. Keying by the partner id removes that ordering dependence. Entries with an empty id are skipped, and only partner pins are looked up, so an office never picks up a partner's coordinates. The same loop takes an optional `onlyIds` set for the area filter. When the set is given, a partner outside it is dropped. Offices still pass, as the header comment promises. A null pointer means no area filter, so existing callers keep their behaviour through the default argument.

The caller should also report the result. `partnerCount` counts the rows a CSV or other export would hold, leaving offices out. `savedFileText` builds "Zapisano plik %1 (wierszy: %2)." with native separators. Keeping that text here lets the dialog code and the tests share it.

Separately, `readPlotRows` should pass the address and city into `PlotRowEntry` so the map can show them. The plot query may not always select KnT_Ulica, KnT_KodP and KnT_Miasto, so I check `hasField` first and fall back to empty strings. The address joins the street and "postal city" with ", " only when both sides are non-empty, so a missing part leaves no stray comma. City is taken on its own whenever KnT_Miasto is there. `PlotRowEntry` needs the two extra members, and its consumers need a look.

The tests should pin down the new header and the full row for a pin with an address. The house number "12/3" must survive as text, and the coordinates must have a comma, for example "51,759000". An office row must still be absent. For `shownPins`, a test should give a directory whose marker order differs from the run order and check that each pin gets its own partner's position. It should also check that `onlyIds` drops partners but keeps the office. The test helper that builds sample pins must set fields by name, because the struct's field order changes.